MusicXML part names are wrong in two cases. A row that has its own MIDI program is still named after its instrument instead of itself. A part whose row and instrument both have no name is exported with an empty name. Every part needs a meaningful, distinct name, for example the unnamed second violin in a quartet.

Right now MusicXmlPartName takes the first row of the part. If that row has an owner with a non-empty name, it returns the owner's name. Otherwise it returns the row's own name, even when that is empty. A row with its own program (MidiInstrument() >= 0) is exported as a separate part, so naming it after the instrument is misleading. A score like the new quartet fixture, where violin II has no name, produces an empty part name.

I'll treat a row as owning its program when MidiInstrument() >= 0 or when it has no owner. Such a row is named after itself first, then after its owner's name. Other rows keep the current order: owner name if not empty, otherwise row name. If the result is still empty, I fall back to GeneralMidiName(part.Program) from formats/general_midi_names.h, which needs a new include. I also need to check that it returns something sensible for out-of-range programs. Tests should pin down that the unnamed violin II gets its General MIDI name and that named parts keep their names.